The in-memory data set keeps its own private uppercase helper for case-insensitive field lookup and for reading text cells as booleans. The expression code already has an uppercase routine, so the project now has two case-folding rules that could drift apart. The data set should use the shared one, so that "which names match" and "what counts as TRUE" agree everywhere. While touching the file, it and its neighbours should also follow the project's agreed source formatting, so later reviews show only real changes. Field lookup and boolean reading must behave exactly as before.

Right now the anonymous namespace in the data set source defines `upper`, a loop that shifts ASCII 'a'..'z' to uppercase and leaves every other byte alone. It is used in two places. `FindField` uppercases the wanted name and each `FieldName()` and compares them. `MemField::AsBoolean` uppercases a string cell and compares it to "TRUE". Nothing else in the file uses the helper.

The problem is duplication. The expression header already offers `UpperText`, and name matching in expressions probably goes through it. If a field name resolves one way in an expression and another way through `FindField`, a report could find a field in one path and miss it in the other. I'll include "merge/mgexpr.h", delete `upper` and call `UpperText` in both places. I'd rather not keep the local copy or move it into a new shared header, because a single routine already exists and is meant for this. Depending on the expression header from the data set is acceptable since the merge code is one layer. I still need to check that this adds no include cycle.

I also need to check what `UpperText` actually does before I rely on it. If it is ASCII-only like `upper`, nothing changes. If it folds more than ASCII, or is locale-aware, then `FindField` on non-ASCII names and `AsBoolean` on odd text could change, and I want to know that ahead of time. The cases that matter are mixed-case names such as "name" against "NAME", text cells like "true", "True" and "TRUE" (all should read true), "yes" or "1" as text (should stay false through this path, not through `AsFloat`), and an empty string.

The other half of the work is formatting, applied the same way in this file, its test and the format-function sources. Opening braces for namespaces and classes go on their own line. Braced initializers get inner spaces, as in `ToText { m_column.Type }` and `Mark { this, m_current }`. Constructor initializers go one per line with leading commas. Case labels move their `return` onto the next line. Long string concatenations in `AppendRow`'s exception wrap with the `+` at the start of the continuation. One-line function bodies such as `isNumberFormat` get expanded. None of this should change meaning. I'll keep the message text of the `std::invalid_argument` character for character, since callers or tests might match on it. The `ToText` switch must still send `ftDate`, `ftTime` and `ftDateTime` to their date converters with the static profile locale and fall back to `FloatToStr`.

Because formatting is mixed with one real edit, I'll keep the real edit small and easy to spot: the include, the removed helper and three call sites. Everything else is whitespace and brace placement. In the test tables, such as the `People` fixture and the number-format cases, only spacing should move and the expected strings must stay exactly the same.

For tests, the existing `TypedValuesAndNulls` and `NavigationFlags` cases, plus the format-function tables, should pass unchanged, and that is the check that the reformatting is neutral. I'd add a focused case that pins the case-folding contract. `FindField` should return the same field for "age", "Age" and "AGE" and return null for a name that doesn't exist. A string column holding "true", "True" and "TRUE" should read true through `AsBoolean`, and "false" and "yes" should read false. That way, any future change to `UpperText` that affects the data set shows up there.